When a preset file cannot be written, the alert says only that it could not be written. Users need the real cause, such as a read-only file or folder, a read-only disk, a full disk, or another program writing the file, so they can fix it themselves.

Today PresetFileIo::Write is a thin pass-through to os::WriteWholeFile, which turns the host's AIErr into a bool. The reason is gone before any caller sees it. CreatePresetFile and the preset store's ReplaceFile can only report kPresetFileErr or a bare alert. os::WriteWholeFile can now hand back the failure code and the name of whatever is in the way, as ReplaceFile gives them. So Write should capture both and record the one cause they give in the new writeFailure member. I keep the bool return so existing callers and fakes still work.

The mapping order matters. Success gives kNoErr. A non-empty inTheWay means another writer holds the name, so it becomes kPresetOtherWriterErr even when an error code is also set. Otherwise the host's error is used. A false result with no code falls back to kFileErr, so callers never see kNoErr after a failure. Callers then pass writeFailure on to the alert. Tests should check each of these branches. A test double that overrides Write probably needs to set writeFailure itself.